Flash and fade overlays cost a full-screen blend every frame, even when their alpha is 0 or below and nothing on screen changes. That time should not be wasted. Every rendered frame of the show must stay byte for byte the same, and so must the GL state that later drawing sees.

Today Glow::RenderQuad turns texturing off and enables blending with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. It sets the colour and always submits a screen-sized quad, then turns the depth mask back on. Most flashes and fades sit at alpha 0 or below (clamped to 0) most of the time. At that alpha the blend keeps every destination pixel, so the quad is pure cost, about 3.3 ms per pass on llvmpipe. I will skip only the glBegin/glEnd block when a <= 0. All the state setup stays as it is: later drawing may depend on the blend function, the colour or the depth mask RenderQuad leaves behind. A check at the caller would not keep that state, so the check belongs in RenderQuad. I also add a public skipInvisibleQuads switch, on by default, so frames and timings can be compared with the old behaviour. The header comment should then list everything the quad leaves behind.

Tests should pin two things. First, the GL state after a skipped quad must equal the state after a drawn one. That covers enables, depth mask, blend factors, viewport, current colour and both matrices, and a skipped quad must leave the pixels untouched. Second, show frames taken just after the flashes and fades of scenes 4 to 8 end must match byte for byte with and without the skip. Those runs go in separate processes, since scene state lives in its process.